Converting an HWP document to HWPX loses most drawn objects. Only rectangles, ellipses and lines come through. Arcs, polygons, curves and grouped drawings are missing from the section XML, and so are bookmarks. Shapes that are written still lose gradient and picture fills, as well as their flips, rotation and placement matrices.

I want every drawing the model can read written as its proper HWPX element. Groups should nest with their members, fills should be complete, and bookmarks should be emitted. An HWPX file read and written again should give back what it held, so documents with diagrams survive conversion.

Today `SectionWriter::Object` sends a drawing to `Shape` only when `ReadShape` succeeds and the kind is at most `Line`. Anything else falls through to the header/footer, note, number and columns cases, and in the end `Object` returns false. `Shape` writes sizes and outline through `SizesAndOutline`. It writes a fill only as a single `winBrush` face colour. It never writes the component's offset, flips, rotation or matrices. Groups with the `$con` component id, arcs, polygons and curves therefore have no element of their own. Bookmarks also have no case in `Object`.

For plain shapes, I'll drop the `Line` bound and extend the name table to arc, polygon and curve. The kind-specific parts come from the fill-brush module's `WriteShapePointAttributes` and `WriteShapePoints`, and `WriteFillBrush` replaces the solid-only brush. The common part of a component (offset, orgSz, curSz, flip, rotationInfo, and renderingInfo with its trans/scale/rotation matrices) gets its own helper. The matrices are little-endian doubles after offset 52. There is one translation plus two matrices per pair, and the pair count is read at offset 50. A non-finite double becomes 0, and any field past the end of a short component reads as "0". When `ShapeLineInfoAt` reports no matrices, I omit renderingInfo so the reader builds its own.

Groups are the real work. In HWP a member has no control header. Its shape component sits one level below the group's component, with its id written once, not twice. I could write a second parser for members. Instead I'll dress each member up as a top-level drawing control, so the existing `ReadPicture` and `ReadShape` accept it unchanged. That means giving it a header holding its current size (bytes 24 and 28 of the single-id component), doubling the leading id, and raising the records below it to top-level levels. `Picture`, `Shape` and a new `Container` take a `groupLevel`. A member writes `groupLevel`, no placement attributes and no caption, because its matrices place it.

A few edge cases need care:
- **Nesting depth.** I stop recursing once groups would reach a depth of 16, since the reader refuses deeper nesting.
- **Damaged or unsupported members.** A member that throws `HwpError`, or that the model cannot read (an OLE object, say), is skipped rather than failing the whole group.
- **Text boxes.** Their reading moves into `DrawText`, which tolerates a damaged list.
- **Group captions.** A group writes a caption only when record 1 is a list header at level 1.

`MergedObject` also changes. For arcs, polygons, curves and containers the model holds only part of what the element said, such as member text. The kept element as read should therefore be written back whole. For the remaining kinds I strip offset, flip, rotationInfo and renderingInfo from our element before merging, so the read values win.

Outside this file, the reader has to fill a member's offset, group level, flips and rotation from these elements, and read a group's caption. Bookmarks need a write function to pair with the reader's. `WriteFillBrush` has to cover colour, hatch, gradation and images by bin name.

Tests should cover a round trip HWP → HWPX → HWP for each of these cases:
- a nested group holding a picture, a shape with text, and an inner group;
- an arc, a polygon and a curve;
- a gradient fill and an image fill;
- a bookmark.

In each case the component bytes, including the matrix doubles, should come back exactly. The doubles are written in shortest form, so they should round-trip bit for bit. Further tests should check that nesting past the bound is cut off, that a damaged member is left out without losing the group, and that an HWPX group re-read and re-written keeps its original XML.